While a simulation runs, the child window's caption shows only the document title, so the seed the run draws from is not visible. The caption should show the run's seed from the moment a run starts until it stops. That way a run can be identified and reproduced while it plays.

Today the child frame refreshes its title only when the view emits documentStateChanged, through UpdateFrameTitles on the doc template. Nothing in the caption depends on the simulation. The controller now seeds its runs and exposes ShownSeed, plus m_running. So the frame can build a suffix, " (graine %1)", translated under the "Trafilane" context. It builds that suffix only while Sim().m_running is true and a seed exists; otherwise the suffix is empty, and a null view gives an empty one as well.

To know when the suffix changes, I listen to the view's simulationChanged signal. That signal probably fires often, on every tick, so I don't want to retitle every frame of the document each time. I keep m_runCaption, the suffix last shown, and call UpdateFrameTitles only when the freshly computed RunCaption differs from it. This only works if the title code sets m_runCaption through TakeRunCaption; that still needs checking in the template's title building. A test should pin down three things: the caption gains the seed at start, loses it at stop, and stays untouched across ticks in between.